Some WoW: Forever installs are being misclassified during client detection. Their folder name does not say "forever", and their .flavor.info file, written by the launcher, carries only a header line and then the product code "wowf", never the word "forever". These clients should be recognised as Forever from that file. Today they fall through to a later check, so they get the wrong flavor.

In decide_flavor, the .flavor.info check lowercases the head of the file. It then accepts Forever only if the text contains "forever" as a substring. It accepts Classic Era on "wow_classic_era" without "ptr" or "beta". A file holding only a header line and "wowf" matches neither, so the check falls through to whatever comes after it. That later result is probably wrong for these installs. I want to treat the product code "wowf" as Forever too. I could add it to the existing substring lambda, but a four-letter code is short enough to turn up inside other text, such as "wowf" within a longer product name. So I'll match it only as a whole line, with surrounding white space ignored. That covers CRLF endings and indentation, and I'll reuse trim from core/text.h.

The new has_line helper walks the text split on '\n' and goes through the final segment even without a trailing newline. It runs on the already lowercased text, so "WOWF" matches as well. The "forever" substring test stays, and the combined flag then picks Forever over ClassicEra. A test should check four things: a header line followed by "wowf" gives Forever with flavor_source ".flavor.info"; "wowf\r\n" with padding still matches; a line like "wowf_ptr" does not match; and the Classic Era detection behaves as before.